In the talk pane, keyboard and screen-reader users are stuck. Tab inside the transcript or the message box types a tab character or stays in the text instead of moving to the next control. The send toolbar and the group/user toolbar cannot be reached from the keyboard. Screen readers announce the two text areas with no name. The pane should be fully usable without a mouse, as the rest of the application is becoming.

Right now the talk frame builds m_reAllMessage as a read-only, selectable transcript and m_reMessage as a plain-text input. Neither has an accessible name, and both keep the default Tab behaviour of a text edit, so a keyboard user who lands in one cannot Tab out of it. The send toolbar m_tbSendMessage and m_tbGroupUser are ordinary QToolBars. Their buttons probably take no keyboard focus, so they are skipped. I am applying the same toolbar treatment to the main form, story and answering-machine toolbars through the shared MakeToolbarReachable helper in features/ui/ToolbarKeys.h. I will call that helper here on both toolbars instead of setting focus policies by hand, so every toolbar behaves the same way.

For the text areas I set setTabChangesFocus(true) on both. Users lose the ability to type a literal tab in a message, which I accept, since Tab moving on is what happens everywhere else. I give each field an accessible name. The input also gets a description saying that Ctrl+Enter sends, because that shortcut is otherwise not discoverable by ear. A test should check that Tab from m_reMessage moves focus rather than inserting text, and that both toolbars' buttons can be reached by keyboard. It should also read back the accessible names and description.